Committing a proposal that already carries its signatures does more work than it needs to while holding the server's write lock. Checking the quorum certificate is the expensive part, and it runs inside the locked section, so other writers wait on it. The certificate should be checked before the lock is taken. Observable behaviour must not change: bad signatures are still refused as invalid QC, a stale base is still a conflict, and the returned state matches what was committed, version included.

Today CommitSigned computes the next state with NextStateOf and then does everything else inside srv.Mutate. That covers the secure-mode and agreement-head checks, cloning the state, attaching the signatures, stamping a fresh version from the clock, running cluster::VerifyQC, cloning again into `done`, and committing, with or without WireGuard. VerifyQC only looks at the state and its signatures, so I can set the signatures on next->next, verify before Mutate, and clone once into `n`. Inside the lock I keep only the secure-mode and head checks, the version stamp and the commit. I still need to confirm that VerifyQC ignores `version`, because the version is now assigned after verification. I also still need to check that Mutate runs its callback only once, since `n` is moved into the commit.

I would rather drop the second clone than keep `done`. I stamp the same version on both `n` and next->next, then return next moved out. That way the caller still sees the committed version and the result. While I am here, I compute the op type once instead of calling SecureQCOpType twice. In NextStateOf, the separate parent checks for op and join become one comparison against AgreementHeadOf. That keeps a single definition of "head", so the now-redundant LeaseHead::Of and its state.h include can probably go, once I check for other callers.

Tests should cover several cases. Bad signatures give kInternal with "invalid QC:" and nothing is committed. A head that moves between NextStateOf and the lock still gives the stale-base conflict. The returned NextState's version equals the committed one. client_create, client_delete and join still take the WireGuard commit path.